When a file name is written straight into the call as a quoted string literal, it is not read correctly under Icarus: the name that comes out does not match what was written, so the file is not found. The same name works when it comes from a string variable or is packed into a reg. Users expect a literal file name to behave exactly like one held in a string variable, since that is the most natural way to write the call. A string literal given as the file name should be taken as its text.

Right now `file_name_of` reads an argument as text only when its `vpiType` is `vpiStringVar`. Anything else, including a `vpiConstant` whose `vpiConstType` is `vpiStringConst`, goes down the reg path. That path assumes the characters start at the most significant byte and are padded with zero bytes. Icarus gives a string constant's bits in another order, so a literal name like "data.bin" is decoded wrongly. That explains why string variables and regs work but literals do not.

The file already has a helper that classifies arguments: `kind_of` returns "a string" for both a `vpiStringVar` and a `vpiStringConst` constant. I would rather reuse that than add a second, parallel type check in `file_name_of` that could drift from it, so the file-name reader and the error reporting agree on what counts as a string. `kind_of` currently sits below the memory class, after `file_name_of`, so it has to move up above `file_name_of` to be declared before use. `kind_of` returns null for handles it does not recognise, such as plain regs. The comparison has to handle that by falling back to an empty string before calling `std::strcmp`, so regs still take the bit path. I also need to confirm `<cstring>` is included. Real, number and memory constants are not "a string", so they keep going to the reg path exactly as before. The comment on `file_name_of` should say why strings are read as text.

A test should pass the same file name three ways: as a string literal, as a string variable, and packed into a reg. All three should open the same file. It is also worth checking that a numeric constant argument still goes through the reg handling and does not get read as text.